When a path is resolved against a base into a fixed 264-byte buffer, an overlong input or result is silently cut at 263 bytes. The cut text can name a different file. Callers need a way to resolve a path that refuses anything that does not fit whole, so they never act on a truncated name.

DGetAbsolutePath returns a DStringBuffer. Judging by how I handle its result, the resolver caps that result at 263 bytes, so a result of exactly 263 is ambiguous: it may be whole or cut. I'm adding a header declaration for a wrapper that writes into a 264-byte `out` with "/" separators and returns false, leaving `out` empty, on a null path, an input over 263 bytes (checked with strnlen), or a result longer than 263. For a result under 263 the wrapper trusts it.

For a result of exactly 263, I check that the result ends with the path's own text. First I strip a drive letter and leading "."-only segments, since those climb and don't appear verbatim. I'm doing this rather than touching the resolver because other callers rely on its current behaviour. Tests should cover 262, 263 and 264 byte cases, drive-prefixed input and leading "../" or ".../". Plugin loading gets a similar length guard before joining names.